The light pool drawn under low-contrast player figures is built from a fixed number of horizontal strips, so its look depends on the figure's size. On large figures the strips become tall, visibly stepped bands; on small ones they shrink to slivers a pixel or less high. The pool should keep a roughly constant strip height at any radius, so it reads as a smooth disc, while small pools still keep a sensible minimum shape.

Today DrawLightPool draws two discs, the rim and the middle, each as a stack of gfx::ClearRect strips. For each disc it splits the diameter, 2 * radius, into exactly kPoolStrips (24) strips, so the strip height is 2 * radius / 24. Each strip's half-width comes from the circle equation at the strip's vertical centre. Because the count is fixed, the height scales with the radius. A big pool gets tall steps that make the outline jagged, and a tiny pool gets strips thinner than a pixel, which add nothing. The comment above the constants also promises strips "a pixel or more high", which this approach does not guarantee.

I will derive the count from the radius instead, aiming for strips about kPoolStripPixels (4) pixels high. The count is the diameter divided by that value, truncated to an int32_t and clamped below by kLeastPoolStrips (8), so a very small pool still looks round. The real height is then the diameter divided by that whole count, so the strips tile the disc exactly with no gap or overlap at the bottom. Because the count is truncated, the real height is four pixels or a little more, and less when the clamp applies. Both discs go through the same loop, and the middle disc is smaller, so it gets its own count. I also need to update the comment to say "about four pixels". A test should check that the strips' total height equals the diameter, that the count never falls below eight, and that the strip height stays near four pixels for large radii.